VFolder's URL methods are not covered inside a filesystem-confined folder. Within the confinement test, GetURL on a nested folder should give the full "file://" URL with a trailing slash, and GetRelativeURL against the parent folder should give just "b/". Tests should pin both results down.

The confinement test already builds a nested folder, two, that sits under a confined root at fs/a/b. It checks that GetPlatformPath with an unsupported style number leaves the text empty, then goes on to parent creation and rename. Nothing in it exercises GetURL or GetRelativeURL on a confined folder. A relative URL computed against a parent inside a confined filesystem is a likely place for mistakes, such as dropping the trailing slash or miscounting separators. I take the parent with RetainParentFolder(false) and wrap it with AdoptRef, so the retained reference is released with no leak.

The test should expect both calls to return VE_OK. The absolute URL must equal "file://" plus root plus "/fs/a/b/", with the trailing slash that marks a folder. The relative URL against the parent must be exactly "b/". I pass false for the encoding flag so the strings compare plainly. If either check fails, the URL code probably needs a look as well.